Loading a command file that is cut short does not fail today. The record, the image headers and the pixels it lacks are filled with zeros, and the load reports success. The user ends up with a command whose fields and pictures are quietly blanked. A truncated command file should be refused with a clear message that says whether the record and headers or an image's pixels were missing.

In clCustomTessivar::ReadFile, the record and each image header go through ReadOrZero. That function takes whatever Read returns and zero-fills the rest of the buffer. The pixel block after each header is read inline the same way. Bytes past the end of the file therefore read as 0, and ReadFile returns true. The existing test even checks that a header-only image comes out all blue and that a cut image ends in zeros. That zero-fill is exactly the behaviour I want to remove. I will replace the helper with ReadWhole, which takes a span and a reason and raises BadFileFormat when Read returns fewer bytes than the span holds. The record and headers use kCommandFileShort, and the pixels use kCommandFileImageShort. Passing a span also covers the pixel region, so the inline fill goes away.

The UI texts need the two new strings. The surrounding Load probably turns the error into the "Fehler in Klasse clCustomTessivar - Load" message and returns false, but I should confirm that. The test should cut one whole file at several points: inside the record, one byte short of the end of the first header (1172 + 39), partway into the large image (1172 + 40 + 100), and one byte short of the end. Each cut should give exactly one message with the right reason and leave DataChanged false. A folder named like a .cmd file should also fail, and the whole file should still load.